Each time the cart grid is refreshed, it throws away and rebuilds every row's items and buttons. With a long cart, adding one line recreates the widgets for all the other lines as well. Rows that remain should keep their widgets, and only texts should update.

Right now the grid peer's refresh first disconnects and deleteLater()s every cell widget in the table. It then resets the row count to zero, rebuilds the columns and headers, and creates a fresh item for every text cell and a fresh QPushButton for every row button of every row. So a cart of 200 lines that gains one line produces new buttons for every row, not just the new one. My plan is to rebuild the layout only the first time, or when the column count no longer matches the columns plus row buttons. Rows past the new row count lose their buttons. For rows that remain, I reuse the existing items and set the text only when it differs. Existing buttons are also reused, with their accessible description refreshed.

One edge case needs care: a button whose command triggered the refresh must not be deleted under its own feet. Dropped buttons should therefore still go through disconnect plus deleteLater. The test should take the cell widget and the item of row 1 before appending "Chain", and check that both are the same pointers afterwards. It should also check that the new row's text is right and that clicking the new row's button works, for example by raising its quantity to "2".